The ring-buffer allocation in slp_malloc and its release in slp_mefree call the C allocator directly, so tests cannot make that allocation fail or see it. The failure path that returns -1 goes untested. Both should use the project's own allocation path.

Today slp_malloc computes the capacity as count times size. It rejects zero or anything above UINT32_MAX, then asks std::malloc for capacity plus one byte and returns -1 if that gives nullptr. slp_mefree refuses with -1 while the buffer is lent and otherwise calls std::free on slp->base. Because these go straight to the C runtime, nothing can step in, and the nullptr branch is practically unreachable in a test. I want both calls to go through the allocation hook in common/alloc_hook.hpp, quorvel::detail::qrvl_malloc and qrvl_free. That keeps the behaviour the same in normal use but lets a test swap in a failing or counting allocator.

The pair has to move together. A block taken from the hooked malloc must be released by the hooked free, or a counting hook would report leaks or mismatches. Once neither call uses <cstdlib>, I drop it; <cstring> stays for the copies. Other direct std::malloc or std::free calls in the library still need a look. A test should force the hooked allocation to fail and check that slp_malloc returns -1. It should also check that one successful slp_malloc followed by slp_mefree makes exactly one allocation and one release.